The WCAG contrast ratio is worked out in two places. The palette code keeps a private copy, and the note window test has its own hand-written version. If the two drift apart, the readability test could pass colours that the program would reject, or the other way round. There should be one contrast calculation that the program and its tests both use.

The palette code has `contrast` inside an anonymous namespace, next to `luminance` and `mix`. `muted` calls it to step from background toward text until the ratio reaches `kReadableContrast`. Because the function is file-local, the note window test rewrote the same formula: a lambda doing the sRGB linearisation, plus `std::pow` from `<cmath>`. I'll move `contrast` into `namespace jot` and declare it in the palette header with a short comment on its 1-to-21 range. Then the test can call `jot::contrast` and drop its copy and the `<cmath>` include.

`luminance` and `mix` stay private, since nothing outside needs them. The definition now sits after the anonymous namespace, below `muted`, so `muted` calls it with the `jot::` prefix. That call resolves through the header declaration, and spelling it out avoids any confusion with an unqualified name. The maths is unchanged. Adding 0.05 to the larger and smaller luminance and dividing gives the same result as the test's version. The test's existing 4.5 checks should keep flagging the same widget and checklist-line pairs, which is a good check that behaviour did not shift.